Text that comes from outside the program reaches the terminal raw in console output. This covers QR payloads, account names and issuers, file paths, URI parameters and the reader name from the environment. Escape sequences, carriage returns, BEL and bidi or C1 controls act on the terminal: they set the title, clear the screen, hide or overwrite lines, or reorder text. Every such control should appear as visible escaped text, with the rest of the text unchanged. JSON output should keep its own escaping.

Today write_stdout_line and write_stderr_line just append a newline and pass the text on. Callers build lines by concatenating names, labels, payloads and error messages straight from input, so anything in them goes to the terminal as is. Escaping at each place that formats such text would mean auditing every message and would keep missing new ones. Every console line already passes through these two functions, so I make the text visible there, with one new escaping routine in its own header. The help text's env reader line drops utf8_lossy and uses the same routine. I keep tab, double backslashes so typed "\x1b" can't pass for an escape, and write non-UTF-8 bytes as \x.

This has consequences. An embedded "\n" would now show as \x0a. The readers listing that appends "\n    ATR" has to become a separate line. Errors with several lines, such as the --qr-pick choice list, need their own path: each of the error's lines is escaped, the first gets "[-] ", and all go out in one to_stderr write so they stay together. JSON must skip the escaping, because render_pretty already escapes strings and its line breaks are structural. So print_json and the JSON failure object use to_stdout directly. The fallback for when stdout has failed now calls report_failure(false, …), so multi-line errors reach stderr the same way.

Tests should pin down C0, DEL, C1 (including U+009B), the bidi and format controls, and cut or lone bytes. They should also check that printable text in other scripts, NBSP and ZWSP stay unchanged. A fuzz check should assert the output is strict UTF-8 with none of those controls. End-to-end runs should cover error messages, skipped-account notices and help. The JSON error should still carry the raw U+202E inside its own escaping.